The rule that turns a typed key into its stored form currently exists twice: once for the master key and once for the IC control key. It is upper-cased unless only the text as typed reads, for projects whose cut symbols are small letters. Both keys should share one rule so they cannot drift apart.

Today TypedMasterKey trims the shown text and applies ApplyReverseBitting twice, once to the upper-cased text and once to the text as typed. It keeps the upper-cased form when that passes FitsAsMasterKey or when the typed form does not. Otherwise it keeps the typed form. The IC file has a local TypedControlKey that does the same steps with TextToCuts being non-empty as the test. Only the predicate differs, so I pull the trim, upper-case, reverse-bitting and choice into a TypedKey on the generic inline class that takes the predicate as a std::function. TypedMasterKey then passes FitsAsMasterKey, and the IC helper passes its cuts check. I prefer this to a virtual "reads" hook because the two keys need different tests on the same object.

TypedKey is declared in the header with a longer comment, and the header probably needs to include <functional>, which I still need to check. The tie rule has to stay exactly as it is: if both forms read, or neither does, the upper-cased form wins. A test should cover lower-case symbols that only read as typed, mixed-case input, and surrounding whitespace. While in the IC file, I also fold the repeated ShowControlCode plus SetEditRefused pair into ShowStoredControlKey.